The public header for qvExpression exposes everything inside the engine: the opcode table, the variable store, array records, compiled expressions, the random generator and the raw error fields. Any user who includes it pulls in all of those headers and is tied to private layout. The wanted outcome is a small public face whose members keep the same names and behaviour, including ValueColumns. The internals should sit out of sight behind it, so they can be reorganised without touching or recompiling client code. Error reporting through ErrorCode, ErrorDescription, ErrorPos and ErrorSource must read exactly as before.

Today ValueColumns is a member of qvExpression itself and reads the error state straight from private fields: errorCode_, errorSource_, errorPos_, errorDescription_. If errorCode_ is already nonzero, every row gets NaN and that code, and the function returns 0. Otherwise it binds each column's values into the matching variable records and runs Value row by row. After each row it clears the error. At the end it restores the saved variable values, the error source, position and description, and currentExpression_. It returns the count of good rows. All of that depends on qvExpression holding the whole engine, which is why its header drags everything in.

I am moving the real work into a qv::Engine class and leaving qvExpression as a facade that forwards each member to an owned engine. This file's body becomes Engine::ValueColumns inside namespace qv and includes the engine header instead of the public one. The error fields become the Code, Source, Pos and Description of an ErrorState object, errors_. I could keep the loose fields on Engine, but grouping them lets the facade hand back Errors() in one place. ClearError keeps its role through errors_.Clear(). The logic itself stays as it is: the pre-existing-error early exit, per-row status, and the restore of the saved state. Threads is still ignored and rows still run in order, so RND draws the same sequence.

Every other translation unit that defined qvExpression members has to be moved to Engine the same way. The facade also needs an out-of-line destructor so the unique_ptr to an incomplete type compiles. Tests should pin down three things. A failure set before the call still refuses all rows with that code. Per-row statuses and NaNs match successive Value calls. The error source, position and description, and the bound variables' values, are the same after the call as before it.